The time page server's command line falls short of what people expect from a Unix tool. There is no --version. A mistake prints the whole usage text to standard error instead of one line that says what went wrong. Long options cannot be abbreviated, short flags cannot be bundled, and "--" does not end the options. The unit tests only check that some error text exists, so a vague or wrong message passes. The command line should follow the usual conventions: a one-line reason plus "try --help", exit status 2, and help and version text on standard output. Each refusal should have its exact wording pinned down by tests.

Today ParseOptions walks the arguments by hand. It knows --bind, --port, --offset, --fixed, --immediate, --log, --help/-h and the hidden --header-timeout-ms. On a bad command line the program prints usage to standard error and exits with 2. The options tests check only that the result is refused, that the error is non-empty, and that it holds no newline. That tells me nothing about whether the message names the right option. The defaults test compares the parsed bind address and port against TIDEWELL_TIMEPAGE_DEFAULT_BIND and TIDEWELL_TIMEPAGE_DEFAULT_PORT, the same macros the parser uses, so it cannot fail.

I want conventional behaviour, and I'd rather not grow the hand-written loop into a half-copy of getopt. I'll hand the arguments to getopt_long. It gives unique-prefix abbreviation (--vers works), rejects ambiguous prefixes (--he could be --header-timeout-ms or --help), bundles short flags (-hx), stops at "--", and accepts --opt=value. getopt_long works on a mutable C argv and keeps its state in globals. So each call builds its own copy with a program name in front, resets optind to 0 so every parse starts fresh, and sets opterr to 0 so the caller writes the report. When getopt_long refuses an option I turn optopt into a sentence. An optopt of 0 means an unknown or ambiguous long option, named from the argument. A flag's own code means it was given a value, as in "--log=yes". Anything else is an unknown short letter. An option whose value is missing or wrong gets a fixed "--x needs …" sentence, the same whether the value is absent or malformed.

The new --version flag sets a version field in Options. The main program prints "tidewell-timepage 1.00" and exits 0. Help still goes to standard output with status 0. Errors become exactly "tidewell-timepage: <reason> (try --help)" on standard error, with nothing on standard output. Arguments are quoted in the report, so a newline inside one must not split the line; that probably needs the caller to sanitise control characters. The usage text has to mention --version and still leave out --header-timeout-ms.

Edge cases I want covered. Several information flags together (--log --version -h) set both help and version. "--" followed by "--port" makes "--port" a stray argument. "--port=" and "--port=80x" hit the port message, and so does "+80", which ParsePort must refuse. "::1" without brackets is accepted as well as "[::1]". --offset and --fixed together stay an error with their own message.

For the tests I'm turning the option tables into parameterised cases that pair each bad command line with its exact error string. The help/version flags get a table of their own. The port and address checks get small tables as well, so one bad case doesn't hide the rest. The defaults test should compare against the literal built-in values, 127.0.0.1 and 8037. It skips when TIDEWELL_TIME_HOST is configured differently, since splitting that setting into address and port belongs to a separate test. It should also assert that version is off by default.

On the process side, the tests that run the binary become a table too. Each case gives the exit status, the start of standard output, and the whole of standard error, so the one-line reports and the "try --help" hint are fixed byte for byte.